When publishing web pages fails partway, for example because the disk is full, the error message is vague and inconsistent with other file writes. Each page that can't be written should keep its old content and leave no stray files behind. The error should clearly name the file and say why, such as "the disk is full".

Right now WebPagePlan::write loops over pages_ and writes each one through a QSaveFile. On failure it builds its own message from the native path and file.errorString(), which reads differently from the messages other writers give. It also can't be driven into a disk-full condition in a test. The other places that use QSaveFile (the auto-updater's folder publish, the FTP download, the entry text export) are moving to one shared AtomicFile helper. So I'm using AtomicFile::write here too, and taking the wording from Result::message(path) instead of keeping a second message format.

Pages written earlier in the loop stay written, and the loop still stops at the first failure. The test should set AtomicFile::setWriteLimitForTests so the second page overflows. It should then check three things: the error is exactly "\"b.htm\" could not be written: the disk is full.", the old b.htm content survives, and no hidden temp files remain beside a.htm and b.htm.